The application shows no icon of its own. Its windows and its task bar entry get a generic one, and under Wayland the task bar cannot link the running program to its installed menu entry. Korvi+ should show its icon everywhere, sharp at every size, without a desktop having to scale one image.

Right now describeApplication only sets the application name, the display name "Korvi+" and the version. No window icon is ever set, so the desktop falls back to a generic one. Under Wayland a client cannot hand the compositor a window icon at all. There the task bar looks the icon up through the desktop entry whose name matches the app id, and we never declare one. I'll build a single QIcon from every file under the :/korvi/icon resource directory. That gives Qt one pre-rendered image per size, so it picks the closest instead of scaling a single image. I'll set it with setWindowIcon, and set the desktop file name to "pallimora" so it matches the installed pallimora.desktop.

Enumerating the directory with QDir::entryList means new sizes need no code change. But if the resource is missing, the icon ends up empty without any warning. The resource file and the installed desktop entry probably still need a look, and the header comment should mention the icon and the entry name. A test should check that the window icon is not null, that it offers more than one size, and that desktopFileName() returns "pallimora".